A test that starts a foot terminal (running stty raw and cat into a file), then shows the picker via the launcher, is flaky. Before it shows the picker, it waits only until the compositor reports an active window with app id "foot". Earlier tests may leave another foot window focused, so that wait can pass before this test's terminal has mapped. When the new terminal then maps, it takes the keyboard from the picker. The test should wait until its own terminal holds focus before it goes on.

Right now, after starting the terminal and waiting for the file it writes to appear, the test waits for activeAppId() to equal "foot". That only says that some foot window is active. If a terminal from an earlier test still holds focus, the check passes at once. This terminal's window may still be on its way. When it maps, it grabs the keyboard, possibly after showByLauncher() has already put the picker up. The picker then loses focus, and the later comparison against pickerAppId, or the typed input, goes wrong.

The fix is to identify the exact window. The QProcess gives me terminal.processId(), and sway's get_tree reports a pid and a focused flag per node. So I want the pid of the focused node, and I wait for it to equal the terminal's process id. One thing to check: foot must be the process QProcess starts, with no wrapper shell in front, or the pids won't match. That probably holds, since the stty/cat command looks like foot's own argument. swayNode() already walks the tree depth first over "nodes" and "floating_nodes", but its match on type and app id is hard-wired. I'll turn that walk into swayNodeWhere(), which takes a predicate. swayNode() keeps its behaviour, including an empty appId matching any app id, and focusedPid() uses the same walk with a "focused" predicate.

If swaymsg fails, or no node is focused, the node is empty and the pid reads as 0. That never equals a real process id, so the QTRY just keeps polling until settleMs runs out. The test's remaining steps are unchanged.